When a seal arrives, the seal screen is shown before its page has drawn anything. For a moment the user sees a blank screen, an earlier seal, or a screen without the closed program's name. If the web page behind the seal window dies, the window stays up showing nothing. A window whose page never loads is kept and reused. The full-screen seal can also be covered by the app's own main window. The seal should appear only once it shows the right content, and it should recover from a lost page. The full-screen seal should stay in front until the user closes it.

Today `show_seal_on_main` shows the window as soon as it has one. A full-screen window is made with `visible_at_start = !card`, so it appears at once. The card is made hidden, moved, then shown and focused straight away. When the ready spare is reused, it is renamed and given the payload through `evaluate_script_when_ready`, and then shown in the same step. An existing window gets the script queued and is shown immediately. In each case the script has at best been queued when the window goes up. The user therefore sees whatever the page painted last, or nothing, until the script runs and the page paints. That gap is exactly what I want gone.

My plan is to make every seal window hidden at start, including the card. I then put it up "unseen", so its page actually lays out and paints while the user cannot see it, and show it only when the page answers. The answer comes from an async script body. It waits for the drawing promise, then for `document.fonts.ready`, so that new glyphs do not swap in after the window shows. It then waits two `requestAnimationFrame`s so that a paint has really happened. A three-second race keeps a page stuck waiting on the guard from hiding forever. For the spare, the drawing is `window.showSeal(payload)` after `history.replaceState`. A freshly made window already draws its own address, so I wait on `window.sealDrawn` instead of handing the payload over a second time. The page side has to provide `showSeal` returning a promise and a `sealDrawn` promise; I still need to check that it does. The shell needs `show_window_unseen`, `call_when_ready` with a `ScriptDone` callback, `visible` and `page_lost`.

Several seals can arrive while a window is still unseen. A generation counter makes sure only the latest payload's answer shows the window, so an earlier answer cannot show stale content. Once the window is visible, the old path stays as it is: queue the script, then show and focus. A page that never comes up at all would leave an invisible window that swallows later seals. So each made or taken-over window gets a 30-second timeout that closes it if it is still not visible. A window serial keeps an old timeout from closing a newer window.

A lost web process needs its own handling. I keep the last asked payload and its card flag. If the seal page dies, I close the window so it cannot sit in front showing nothing. If that page had loaded, I remake the seal from the kept payload. If it had never loaded, it would probably only die again, so I do not remake it. For the spare, I close it so it is made ready again through its destroy handler. If it never loaded, I disconnect that handler first so it is not recreated in a loop. `show_spare` must also refuse a spare whose page is lost. I need to confirm that `close_window` leaves `shell.window` answering null before `show_seal_on_main` runs again. Otherwise the remake would fall into the existing-window branch.

For the look, I factor out `seal_look`. It gives full screen, focus on show, and `keeps_front` for the full-screen case only. The new `keeps_front` field in the shell keeps the seal above the app's other windows, so the main window cannot come up over it. The card leaves the user free to work in the main window.

A test should measure, under an X server, the time until the title stands on screen as it finally does, alongside the time of the first screen change. A gap between the two means the user looked at something wrong. The test should also cover a killed web process, a page that never loads, and a quick second seal arriving while the first is unseen.